VirtualBox's autostart configuration lets each user entry carry a start delay, but our config editor can only record allow or deny per user. So there is no way to say "start alice's machines 30 seconds late", nor to give someone a delay while leaving their permission to the default policy. Users should be able to set a per-user startup delay (the CLI takes it as `--startup-delay`) with or without a permission. The rendered file must carry it, and VirtualBox must still accept that file, so existing setups and output keep working.

Today a user entry is just a boolean `allowed`. Rendering writes `allow = true` or `allow = false` into each user block. The test grammar checker hands back a `QMap<QString, bool>`, so the tests can only confirm permissions. To support delays, the entry needs two independent optional parts: `allowed`, which may be unset so the user follows the default policy, and `startup_delay`. Both are optional because a user with only a delay is a real case. Forcing a permission alongside the delay would silently override the default policy.

In these tests the checker's per-user result has to become a small block type holding an optional permission and an optional `quint32` delay. The round-trip test then compares the parsed blocks against what was set for every readable name. A `{std::nullopt, 0}` entry carries a delay of zero, and that counts as set. Only a missing delay means absent, and only an unset permission leaves `allow` out. I'll add a golden case mixing allow-plus-delay, delay-only and permission-only. To the grammar round-trip I'll add a map that uses the boundaries: delay 0, `AutostartConfig::maxStartupDelay`, a deny with a delay, and "jean-luc". That name is probably not a readable user name, so it should be left out of the rendered file rather than break the parse.

The parser's bounds should follow VirtualBox's grammar, not our own stored-settings limit. Going by the settings tests, our limit probably sits at 3600, since 3601 is refused on load. VirtualBox itself takes any unsigned 32-bit value, so the checker accepts 4294967295 and rejects 4294967296, negatives and fractions. Keeping the checker strict this way means a rendering bug can't hide behind a lenient parser. I'll also make an empty user block a rejection. A user entry with neither part would otherwise render as `alice = {` followed by `}`, which VirtualBox refuses. The renderer and the store probably need to never produce such an entry, and that still needs a look.

Elsewhere, the settings store needs to read and write the optional delay while leaving older JSON byte-identical. The CLI has to show the delay in text and JSON and reject out-of-range values. Test assertions that used `allowed` as a bool now compare against `true`/`false` explicitly. The tests should pin down byte-exact golden output, VirtualBox acceptance of every rendered combination under both default policies, and the parser's exact numeric edges.